The helper that builds ZIP archives for tests lives privately inside one test file. Other test files need to create ZIP fixtures too, and copying it would spread duplicates. It should be shared test support that any test can use, and it should report failures clearly.

Right now makeZip sits in an anonymous namespace in the wildcard and zip test file. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds a folder entry for each name ending in "/" and a buffer source for everything else, and then closes. It uses ASSERT_NE and ASSERT_EQ, and those only work in a function that returns void. That ties it to gtest and makes it awkward to call from a fixture or from shared code. It also calls name.back() without first checking for an empty name.

I'll move it into the shared test helpers next to ReadOnly and crlf, under the tvtest namespace, and declare it in the helper header with a short comment. The header comment says a trailing "/" marks a folder and that the function throws when the archive cannot be written. Throwing std::runtime_error on an open or close failure replaces the asserts, and gtest will still report an uncaught exception as a test failure. I'll add an !name.empty() guard before back(). The helper source needs zip.h included. In this file a using-declaration keeps the existing calls unchanged. The existing Zip tests should keep passing as they are, and that pins the new helper down.